When the tutorial guide reaches the "first hero arrived" step, it highlights the party command and explains it. But the legend panel with the two icon entries, which the party screen draws at the bottom, does not appear on the guide screen. The player is told about markers without seeing them. The guide should show that same legend, with identical layout and text, so the explanation matches what the party screen shows.

Right now the legend is drawn only inside the party screen's private Compose(), in the anonymous namespace. It is a framed panel at 160,422 with size 640x98. It holds two MainSheet cells, kLegendCellA and kLegendCellB, at 172,430 and 172,474, each followed by shadowed text from GameText entries 122 and 123. Compose draws it onto the surface b. The guide code has no way to reach any of this. Copying the five calls into the guide would let the two copies drift apart. So I'll lift them into a public function that takes the target surface, and declare it in the party screen header. Compose calls it with b. The guide's FirstHeroArrived calls it with FrameSurface after drawing the hands and before GuideNotice.

The guide file then needs ui/party_screen.h included. The header also needs the declaration, which is probably next to PartyScreen(). The function has to stay outside the anonymous namespace so it links.

While I'm in the guide, I also want to fix how RenownReached2000 calls PointAt(-1, false, 0, 0, …) just to get "sound, draw, notice" with nothing to point at. That call still draws a hand at 0,0, because only the spotlight is skipped when the command is negative. A small Explain helper that skips the hand is cleaner.

A test or screenshot check should pin two things. First, the party screen legend renders exactly as before, at the same coordinates and text. Second, the guide frame at step 4→5 now includes the legend.